Resizing a form window leaves every control at its designed position and size, and the window can be dragged smaller than its contents. Controls should follow the window's size when it is resized, and the window should not be able to shrink so far that a control is cut off or the picture gets too small.

Today FormWindow::Layout adds each control's designed Left and Top to those of its parents, scales the result by the dpi, and moves the window there. Nothing in it depends on the client area, so resizing changes nothing. OnMinMaxInfo ignores its argument, so there is no minimum track size. I want to hold a fitting object built from the form and ask it where a top-level control goes for a given client size. That size is taken from GetClientRect and turned into design pixels. Controls inside a group should keep their offset from the group, so PlaceOf recurses up through Parent instead of fitting each control on its own.

ControlWindow::Place then works in device-independent rectangles plus a dpi. That lets the image control pass its shown size to the picture, and lets a label remember its dpi for when it is placed again. A minimised window has a zero client rect, so Layout returns early. The minimum size comes from the fitting's Minimum, converted to an outer size with the window's current styles. A test should check that a grouped control moves with its group, and that the minimum keeps every control whole.